The command-line runner reads model files with its own reader, separate from the workbench's. The two can drift apart, and each line is kept as its own string, which is costly for large models. When a model's lines are a translation of the file, as with an imported model, the runner still prints line numbers in its error and unknown-name messages, and those numbers point nowhere in the file. There is also no way to choose the arithmetic. Wanted: the runner reads models exactly as the workbench's Run command does, drops line numbers that do not refer to the file, and accepts `--precision double|four-decimal`.

Today the runner has its own `hasExtension` and `readModelLines`. A name ending in ".ptm", in any letter case, goes to `engine::readModelFileLines`. Anything else is opened with an ifstream and split with getline. A trailing '\r' is dropped from each line, and a byte order mark is dropped from the first. The result is a `std::vector<std::string>`. `showError` always passes the engine error, line and all, to `locatedMessage`. `reportUnknownNames` writes "file:line: " whenever a file is named and the line is nonzero.

The engine now has its own `readModelLines`. It uses the same case-insensitive ".ptm" test and returns `engine::ModelLines`, which holds all the lines in one buffer. So I delete the runner's reader and `hasExtension`, bring the engine's function in with a using-declaration in the header, and change `readModelLinesOrFail` to return `engine::ModelLines`. I could keep the runner's reader and convert its output, but then there would still be two readers that can disagree, and one string object per line. The engine's plain-text cases, "\r\n" or "\n" ending a line and a lone '\r' inside a line kept, look like what getline plus the trailing-'\r' strip gave. I still want the tests to pin that down. Callers of `readModelLinesOrFail` that expect a vector probably need a look; they may have to call `strings()`.

For line numbers, I give the host a `linesOfFile` flag that defaults to true, so existing runs behave as before. When it is false, `reportUnknownNames` uses line 0, which already drops the ":line" part. `showError` copies the error, sets `where.line` to 0, and passes the copy to `locatedMessage`. I need to confirm that `locatedMessage` leaves the number out when the line is 0. The code paths that load an imported model still need a look, so that they set the flag to false.

`precisionOption` reads `--precision` and accepts "double" or "four-decimal". Anything else is a usage error naming both choices. When the option is absent it returns a caller-supplied fallback rather than a fixed default, since the right default probably differs by command or model. Tests should cover: no line numbers when the flag is off, the exact usage error text, and the fallback being returned unchanged.